When the configuration folder given to import-topics or export-topics is a link, the command reports it as a usage mistake and exits with the usage code. A link is not a usage mistake. It should be a refusal with the refusal exit code and the same wording as the compile. Unreadable sheets and refused topic documents should also read like every other refused read.

Right now `Parse_Topic_Sheet_Arguments` checks `Linked_Folder_Refusal` itself and returns the refusal as its usage string. `Run_Import_Topics` passes every non-empty string to `Usage_Error`, so a linked folder is reported as a usage error. The compile path and the broker commands already treat a link as a refusal, so the sheet commands disagree with them. I'll drop the check from the argument parser, which keeps only the real argument checks, including the is-a-folder test. Each command then refuses a linked folder itself with `Write_Error_Line` and `Exit_Refused`. Export gets the same guard. The check runs before the CSV or the topic document is read, so nothing is read through the link.

In import, two messages need to line up with the shared wording. A sheet that cannot be read currently uses `Str_Sheet_Not_Read`; I'll route it through `Read_Refusal`, as variants does. When `Load_Topic_File` reports that the storage layer refused the document, its error is probably already a complete refusal sentence. So I'll print it as-is and exit refused, instead of appending " Nothing was changed." the way the generic failure branch does. Other failures and warnings keep that suffix.

Tests should cover three cases:
- A linked conf folder on both import and export gives `Exit_Refused` and the refusal line, not usage output.
- An unreadable CSV prints the `Read_Refusal` text.
- A refused topic document prints `read.error` exactly.